The service buffers each client's partly received frame with no overall cap. Many clients can each send the start of a large frame and then stop, and together they hold memory without bound. The unfinished input kept for all clients together should be limited, with a configurable default. The client whose bytes push the total over the limit should be disconnected, and the other clients should keep being served.

Today OnClientEvents reads from the socket and feeds the bytes to c->parser, then pulls out complete frames. Whatever is left unparsed stays in the parser indefinitely. Each client is probably bounded by the largest frame size, but the number of clients multiplies that. I'll keep a running total of unparsed bytes across all clients, pending_input_. Each client also records how much of that total it contributes, so updating after a feed means subtracting the client's old count and adding the parser's current Buffered() size. This avoids walking every client on each read.

I check the total right after feeding and before parsing. If it is over the limit, the client that just pushed it over is dropped. The default limit leaves room for four maximum-size frames. After the parse loop I count again, because parsing completed frames shrinks the buffer. DropClient has to subtract the client's counted bytes, or the total leaks upward. A test should keep several clients each holding half a frame under the limit, check that the one that goes over is closed, and check that a normal handle still works afterwards. The test client's Send needs to loop to push large frames through.